The documents status line in the generation panel can show project names and error messages oddly. A name that looks like rich-text markup gets rendered as markup, and invisible or control characters, which may come from a file's contents, end up on screen. The status should show exactly what the names and messages say, readably.

Right now `report` joins the notes with a space and hands them straight to `status_->setText`. `status_` is a word-wrapped label with the default text format, so Qt guesses whether the string is rich text. The notes include project-supplied strings, such as the skipped document names joined with "、" and the free-form `run.report.notes`, and probably the run error too. A name containing angle brackets can be taken as HTML and shown wrongly. I fix the label to `Qt::PlainText` once in `buildActions`, which stops the guessing for good, rather than escaping each string before it goes in.

Plain text alone doesn't deal with control or invisible characters, so I also pass the joined notes through `visibleText`. That means including common/Error.h, where I expect that helper lives. This needs checking. In `generate`, the `std::exception` message is cleaned the same way because it can quote file contents. The `Error` path keeps using `e.message()`. A test should feed a name with tags and a control character and check the label shows the tags literally, with the control character made visible.